The node tree tests wrap their comments over two lines even where one line fits within the width the rest of the tests now use. The collector checks are also hard to follow. They push a single list through five calls, so each expectation depends on what the previous call left behind. The point they rest on, that a collector replaces the contents of the list it is given rather than appending to it, is never stated. I want the comments tightened, and each collector call to start from its own pre-filled list, with that point written down. The test should then say what it checks.

Today the collector part of the lookup test creates one list seeded with the root. It calls collectByCategory for "Chassis", then collectNodes for "Blocks", then collectByCategory for "RCGroups" on the main chassis, then the failing "Echo Cancellation" lookup, and finally collectNodes on the gain block itself. After each call it compares the same list. Every expectation after the first depends on the list holding the previous call's result. That does exercise replacement, but only by accident of order. A reader has to trace the list's history to see why the expected values are exact and not accumulated.

I want each call to get its own list, seeded with a node that must not survive. The root goes in for the devices, the main chassis for the blocks, the gain block for the groups, and the rooms group for the failing lookup. One list starts empty, for the block collecting itself. With distinct stale contents, a collector that appended would leave an obvious wrong first element. I'll state the rule in a one-line comment: a collector replaces what the list held. The negative case keeps its second check, that the list is empty after a false return, so a failed lookup still clears the stale entry.

To keep the block short I fold the five return-value checks into one QVERIFY joined by &&. The four result lists go into a single QCOMPARE of a list of lists against the expected nested list. That matches the style the neighbouring lookups already use, where many finds are compared at once. The cost is that a failure now points at the whole chain rather than one call. Because && short-circuits, a false early result also skips the later calls, and their lists stay as seeded. QVERIFY would then end the test before the comparison runs. I accept that, since the combined comparison prints both nested lists and shows which entry differs. The alternative of keeping separate QVERIFY/QCOMPARE pairs per list would keep the old length for little gain.

The expected values themselves stay the same: main and amp for "Chassis"; gain, selector and ampGain for "Blocks"; rooms for "RCGroups"; nothing for "Echo Cancellation"; and the gain block alone when it collects "Blocks" from itself. Ordering still matters, as before, since the comparison is exact.

The rest is comment reflowing. The note on kinds that any unnamed type is a block, compared exactly, becomes one line. So do the note on properties read before the title, the one on attribute names reading as empty with "nodeID" matching only an empty value, and the one on leaves and LRT-4 amplifiers refusing children. None of these change meaning. The other test files are being tightened the same way in this pass, with joined comments and shortened helpers, so this file should follow the same width.

What the test pins down after this is that each collector's output is independent of what the list held before. That holds for both success and failure, and is checked against fixed expected contents. Probably worth a quick look that collectByCategory and collectNodes really do clear the list before filling it on every path, and not only on the paths these trees reach.